Calculation results (the extent of reaction, ErgXi, among them) still live inside the project, so data the user enters and the outputs of the last run are mixed together. Results should belong to the running session, not the project. The extent-marker tests still set up results on the project and need to follow.

Right now the marker code reads the equilibrium extent from p.Ergebnis.ErgXi[1], using 0.0 when the vector has no second entry. It then builds the label "Xi (Ende)" or "Xi (Gleichgewicht)" from it. Results are moving to the session, under shell::sitzung().laeufe.Ergebnis, and beschriftung will take ErgXi from there. So the test helper reaktion() cannot keep putting {0.0, 0.25} on the Projekt, and the loop in GleichgewichtAmRandUndXiEnde cannot keep writing f.xi into p.Ergebnis.ErgXi[1]. Both have to write into the session's ErgXi instead, which means including shell/Sitzung.hpp. I am not handing the result set in as a separate parameter, because the marker function keeps its signature (model, project, marker kind, colour).

The session is global, so results from one test can carry over into the next. reaktion() sets the vector fresh each time, and the indexed write is only safe because of that. The cases should keep checking the edge and Xi-Ende labels, such as "     Xi (Ende) =  .5", so the test shows the value really comes from the session.